The dev service's desktop sign-in can only be finished by someone pressing "Permitir" on the authorization page in a real browser. A script or command-line fetcher that opens that page cannot complete the flow, so the sign-in cannot be exercised without a browser. I want an opt-in through the environment, SORVI_DEV_APPROVE=1, under which opening the authorization page approves the request at once. The usage text should also say what the devices page now offers.

Right now main registers every area the same way, and desktop_connect gets only the held-requests tracker. An attempt opened at /desktop/connect?request=ID stays Pending until someone allows it on the page, and a fetcher that just GETs the page never does that. The route owner is changing desktop_connect to take a second argument, approve_on_get. When it is true, opening the authorization page counts as if "Permitir" had been pressed. My part in main is to choose that value and pass it in.

I read the choice from the environment rather than adding a command-line option. A harness that starts dev-service can set an environment variable without touching the argument parsing or the USAGE synopsis, and an approver left on by accident stays out of normal invocations. Only the exact value "1" turns it on. An unset variable gives a null from std::getenv, and I check for that before building a string_view, so empty, "0" or "true" leave the current behaviour. That needs <cstdlib>. I also document the variable in USAGE, and I update the /desktop/devices wording there, since that page now lists connected applications and revokes one. A test should start the service with SORVI_DEV_APPROVE=1 and check that a plain GET of the connect page lets the exchange succeed. Without the variable, the attempt should still be pending after the same GET.